Several test sources do not match the project's clang-format style. Lines run past the column limit, and some wrapped calls break in odd places. The tests should be reformatted to the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the geometrics test `ANilFontGivesZeroAndOneLogLine`, the `EXPECT_EQ` on `log->messages()` puts the `std::vector<std::string>{` opener on the first line. The two expected "Internal Error 561-3810: Nil font" strings then hang at a deep indent under it. The formatter prefers to break after the first argument and align the braced list under the first argument. That is a whitespace-only change. Similar drift shows up in the upload, file-logger, zone-server and tally tests: over-long lines, lambdas on one line, and empty loop bodies split across lines. So this is one formatting pass over all of them, not a local fix.

I want to run the formatter instead of hand-editing. Hand edits tend to drift from what the tool produces, and the check would flag them again. The main edge case is string literals. They have to stay byte-identical, including message texts like the two logged lines, because the tests compare them exactly. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof that only whitespace moved.